The code no longer matches the project's formatting style. In the force-curve test table, the trailing comments are aligned one column wider than the formatter produces. Several long string-building expressions are also wrapped in a different way from what the formatter gives. Running the formatter should leave the tree unchanged, so that later diffs carry only real edits.

In the ValuesInsideAndBeyondTheEndsAndTravelLeft test, each row of the table has a trailing comment after it. Those comments are lined up one column further right than needed, with an extra space after each row's comma. The widest row is the one with -0.005 and -1200. Once its padding goes, every comment shifts one column left and keeps the same alignment. The messages and expressions in the other files are only re-wrapped: the load-case name-length message, the raw JSON for a load term, and the failAt call in ModelReader::loadCases. No value, text or behaviour changes.

I would rather run the formatter across everything than hand-edit a single file, so that the whole tree agrees with one configuration. The force-curve expectations stay exactly the same, including each force, rate and travel value. So the test still pins down the same behaviour: the rate at a kink, the slope continuing past the end, and the lower end when moving left. No new test is needed. A check that the formatter produces no diff would keep the code from drifting again.